The "Update" button on the main window gives no answer when the update server cannot be reached, and the upgrade dialog has no text to show when a download ends short. Users need a clear connection-error box with troubleshooting tips, and a plain "Transfer failed." progress line.

This header holds the program's fixed English texts in the sentrel::fixed_text namespace, next to helpers like UnusableRecord. It has no text for the upgrade dialog (TForm4) or for the case where the update check cannot reach the server. Button7 in TForm1 now runs the check and waits for its result. It needs a caption and body for the kUnusable outcome. The upgrade dialog needs a progress text for a transfer that stops before the whole file arrives.

I am adding these as constexpr string_views rather than message-table entries. They are fixed English strings, unlike kAlreadyUpgraded, which comes through app_.Message. The box text keeps its lines separated by single "\r" characters, and the tips keep their exact wording, so the box looks the way users expect. A test should check the exact caption, body and icon of the connection-error box. It should also check the failed-transfer text, probably through the upgrade dialog's own tests.